The game's ambience has no weather: every day looks the same, whatever the biome. I want some days to be rainy, about one in four, decided as each new day begins. On a rainy day, rain should appear as streaks over the view while it is centred on open plains, and it should taper off rather than vanish when the player goes underground into a cave. Separately, tuning the sky colours is slow because the game has to restart to pick up an edited colour picture. Pressing M in game should reload the sky colours from their picture.

Today the ambience reacts to the biome under the view centre only by choosing a landscape and a music track; the existing test drives this by moving the view with setView and checking the result. Nothing in the day cycle or the frame loop knows about weather. The sky colours come from a ramp picture that is read once at startup, so an edited picture needs a restart before it shows.

For rain I need two separate pieces of state. The first is whether the current day is rainy. That belongs on the time object and is rolled at midnight with one chance in four, so isRainyDay stays true for the whole day wherever the player goes. The second is the live rain effect, owned by the game and exposed as rain(). It is created only when the day is rainy and the biome under the view centre is plains (kind 1). It is told to stop when that is no longer true. I am choosing this split over a single flag on the game because a rainy day must survive a trip into a cave. Leaving a cave should be able to start rain again without rolling a new day.

Stopping must not delete the rain at once. In the cave (kind 5) the rain should report raining() as false but keep updating its existing drops. The game drops the object only when live() reaches zero. So the owning pointer goes to null on its own after the taper, and staying in the cave on the same rainy day must not create a new one. The check that starts rain has to test both conditions each step, and it must run in the same update that first sees the rainy plain. Otherwise there is a frame with no rain even though both conditions hold, and the test asserts against that.

Drops are drawn as lines over the world in drawWorld. They should be thin enough that they change a visible share of the view but nowhere near all of it.

For the sky, the ramps object needs a loadFile that replaces the colours from any picture path. An M key handler then calls it with the shipped picture's path. An overridden colour must stay until M is pressed. That means no per-frame reload, which also keeps file reads out of the frame loop. The pixel fill is 0xFF0A141E and the colour it should yield is (0x1E, 0x14, 0x0A, 255), so the component order in the loader has to match that. The test writes a 24 by 7 picture, so the loader should accept that size.

The rain test loops midnights until a rainy day comes, giving up after 100. It then checks that rain exists at once, that after 120 updates more than 50 drops are live, and that raining() is true. It moves to the cave and checks that raining() turns false, and that the rain is gone within 2000 frames while the day stays rainy. Another step must still create nothing. Drawing the plain at a fixed hour with rain and again without, the lower half of the window, which is landscape fill, should differ in more than 500 pixels and fewer than an eighth of the window. The sky test loads an edited picture from a temporary directory, checks that skyColor(0.5) takes the new value and keeps it across frames, then taps M and expects the shipped colour back.